The file that opens and closes the output directory also holds the code that turns a UTF-8 name into a full wide path under that directory, together with the helpers for looking at a file without following a link and for reading its identity. Other parts of the file-system layer need those helpers, including removal from the interrupt's thread, so they should live apart from the open and close logic. Behaviour must not change: paths are built the same way, and an interrupt arriving at any rename during the commit still leaves correct outputs.

Today this file keeps the directory as a "\\?\<absolute path>\" string in a fixed `directory` buffer with `directory_length`. It also keeps three `paths` slots: slots 0 and 1 serve the run's calls, and slot 2 serves `fs_remove_now`, which the interrupt's thread can call while the run's thread is inside another call. On top of that sit `full`, `identity_of`, `look_at` and the anonymous `open_as_is`. `full`, `identity_of` and `look_at` already have external linkage, so code elsewhere probably uses them. Only `fs_open_directory` and `fs_close_directory` write the directory string, and they do it inline, the opening one with a memcpy and a trailing-backslash fix-up.

I plan to move the path state and those helpers into their own unit. This file then keeps only `directory_handle` and publishes the opened path through one setter, `set_directory_path(opened, length)`. Closing calls the same setter with an empty string and zero length. I prefer a setter over exposing `directory` and `directory_length` as globals, because the rule of "append a backslash unless there already is one, then terminate" stays in one place and cannot be broken by a second writer. I also prefer it over leaving the helpers here behind a header, because the point is that the path code no longer depends on the directory-opening code.

The setter has to reproduce the old rules exactly. On open, it copies `length` characters plus the terminator, adds `\` only when the last character is not already one, and terminates. On close, it leaves length 0 and an empty string, so that `full` falls back to names relative to the current directory. The old code read `directory[directory_length - 1]` without guarding against zero. The close path now passes zero through the same setter, so the setter must skip the backslash check when the length is 0. The three-slot arrangement and its reason must move unchanged, and the comment about slot 2 and the interrupt's thread must go with it, since that is what keeps `fs_remove_now` from overwriting a path the run is still using. `full`'s fallback of writing `?` when conversion fails must also stay. Includes and the header that declares these helpers need a look, as do any callers that relied on them being defined in this file.

`open_as_is` was private to this file. I need to check whether anything left here still calls it. If only `look_at` does, it moves with `look_at`.

For tests, the existing signal-during-commit case is the right guard. It currently stops the run at moves 1, 4 and 8. I want it to run every move from 1 to 8 under each signal, so that no intermediate rename escapes coverage. After each run it should check that every output matches its expected content and that the entry count is still 8. I will compute the expected contents once, before the loops, and compare against that list.